Erasing a thing that has children (a domain hex holding an adventure, which holds a detail hex and a place) and then undoing step by step does not restore the whole tree. Undo brings back the outermost thing first, and the server gives it a new reference. The children remembered in the undo history still name the parent's old reference, so their undo steps fail to find a match or land under a parent that no longer exists. Each undo should bring one thing back, under the reference its parent actually came back with.

Today the undo machinery matches things by content. `_sameContent` compares state, road and river shapes, position for non-hexes, the parent reference and the name. `_locate` finds a thing by its reference while it lives. Otherwise it scans things of the same type in the same world and requires an equal parent, matching a hex by exact `hexCoord` and quantity and a place by `_sameContent`. Once an erased parent is recreated with a new ref, every child record still holds the old parent ref. That parent comparison then fails everywhere, and a recreate command would carry a dead parent.

I'd drop the parent from both content comparisons. A thing erased with its parent comes back under the parent's new reference, and insisting on parents is exactly what breaks after a recreate. When a child is applied, I'll map its recorded parent to the live one: if the old ref no longer resolves, search the undo and redo stacks for a before or after record with that ref, and `_locate` it to get the current ref. I'd rather not rewrite refs throughout the stacks on every create. It is more invasive, and redo would need the same treatment anyway.

Hexes need a looser match. Recreated hexes may sit a hair off their cell, so I'll match within a quarter hex by `worldPos` and quantity instead of exact `hexCoord`. I also still need to check how `_apply` uses the mapped parent.

The test erases the domain hex and expects four commands. Then it undoes four times. Each undo must emit exactly one create whose parent equals the new ref of an already-restored parent, with the right type. By the end all five, counting the campaign, are accounted for.